The shop window only upgrades radios when someone presses Upgrade all or Retry failed, and then it treats the crate as one batch that ends when the slowest radio does. On a production bench, where radios are plugged in and out one after another, that means a key press per batch and idle waiting. We want a station mode, switchable from the window (a check box) and from the command line (`quenfall --shop --station`). In this mode each radio is upgraded once as soon as it is plugged in. A radio coming back after its own restart is not upgraded again. A failed radio is upgraded again only when someone asks for a retry.

Today everything hangs on the batch. StartRuns gives each chosen row a RadioRun, Refresh polls those runs and paints each row, and RunsEnded waits for all of them before painting the outcomes, recording history and listing the radios again. While runs go on, UsbDeviceChanged does nothing, and Running() is simply "some row holds a Run". No part of this reacts to a radio appearing on the bus. Retry cannot run while other radios are still being upgraded.

The runs/station.h Station already carries the rule for recognising the same radio. Its Poll reports which runs started and which ended, and it also offers Retry and LastScan. So the window should hold a Station while station mode is on and a package is loaded, and drive it from Refresh and UsbDeviceChanged through a PollStation path. I don't want to bend StartRuns/RunsEnded into this. Their whole shape is "start together, end together". In a station, runs end independently, and a retry has to be allowed while other radios are still running. The one thing I do share is the row painting. The row state for "going on", "ended" and "starting" is currently written inline in Refresh, RunsEnded and StartRuns. I'll pull each into its own helper so both modes paint rows identically. While doing that, a completed row gets the upgrade-complete text directly instead of the last snapshot's status. That matters because the station drops its link to a run once it ends. So the row has to keep the last snapshot it saw, in a new Last field, and the ending path works from that.

Each row needs a little station-specific state. StationRun is the index of its run in the station. GoneSince records when its radio left the bus after the run ended. When Started reports a drive, it maps to an existing row by SameRadio, or a new row is appended, so rows appear in arrival order. A row is dropped once its radio has been gone for longer than StationRestartWait. The exception is a row whose rule entry is Waiting for a retry. It stays so the operator can see it and retry it.

Several edge cases need handling:
- Radios already upgraded with this package before the station starts must not be flashed again. The rule needs a way to be told about them as done, so StationRule gets a Known entry point.
- Loading a new package or having one refused resets the station. If the mode is on, it starts again with the new package.
- The check box may only toggle between runs. A click made while running puts the mark back, so the face never disagrees with the window.
- Upgrade all is disabled in station mode, since the station starts runs itself.
- Retry failed stays enabled during runs.
- UpdateControls stops writing its idle summary while a station is active.
- The refresh timer only ticks while something is pending: a run is going, a row is waiting to be dropped, or an emulated radio is due.
- History is recorded per poll, for the runs that ended in that poll.

Beyond this file, other parts still have to change. ShopControl needs a StationCheck entry, included in the tab order and the control count. The face needs a way to set the check mark. The header needs the new members, and SetStationAtStart for the command line.

The test should use an emulated station source with three radios plugged in one after another, the second one silent on block requests. With no key pressed, each radio should get a row, in arrival order. The first and third should show success and the upgrade-complete text; the second should show the communication error. After the radios reset and come back, nothing should run again. An explicit retry should upgrade only the failed one. The test should also check that the check box text and mark are right, that Upgrade all is disabled, and that the check box is disabled while a run goes on.